The script context offers two ways for a command to look up its image variable, and their names don't say how they differ. `resize` looks its variable up once to read the image, then resolves the name again to store the result. `setImage` quietly prints the "variable access out of bounds" script error if it is given a bad slot, even though no command should ever pass one. I want each command to do one lookup that gives both the slot and the image, with names that say how the lookups differ. A bad slot should be treated as a programming error. Script output must stay exactly as it is.

Today `imageOrReport` goes through `getImage`. A bad name prints the name message, then "variable access out of bounds", then the command's own `missing` text, and only an `Image*` comes back. `variableOrReport` checks the name first and returns a `Variable` with index and image, so a bad name prints only the name message. Because `imageOrReport` gives no index, `ResizeCmd` calls `variableIndex(args[1])` a second time before `setImage`. `setImage` has its own bounds check that reports to the script, while `imageAt` trusts its caller completely.

I don't want to fold the two lookups into one with a flag. Which lookup a command uses decides what a bad name prints, so each command has to keep its choice. I'll give them names that describe the behaviour. `fetchImage` follows `getImage`'s steps, and `checkNameThenFetch` checks the name first. Both return `Variable`, so `resize` can take the index from the same call. The shared work goes into two private helpers: one turns a name into an index and prints the out-of-bounds message on failure, the other turns an index into an image and prints `missing` when there is none. `getImage` can then reuse the first helper. `variableIndex` probably only ever yields -1 or a valid slot, so checking `index < 0` should be enough. I'll confirm that before dropping the upper-bound test.

`setImage` and `imageAt` should assert that the slot is in 0..25 instead of printing anything. Every caller is meant to pass an index from a lookup that succeeded. That means checking each other `setImage` caller, such as `copy` with its destination from `variableIndex`, to be sure it already rejects -1 before storing.

The remaining edits are mechanical. Commands other than `resize` that used `imageOrReport` switch to `fetchImage(...).image`, and the `copy`, `composite` and `warp` commands switch to `checkNameThenFetch`. Tests should pin the exact error sequences for a bad name under each lookup. They should also check that an empty variable prints only the command's message, and that `resize` writes its result back into the same variable it read.